When a zoomed picture (for example 200 %) does not fit the play window, the frame rectangle is shrunk to the window. The rounding there is not guarded, so for some picture and window shapes the frame may come out a pixel wider or taller than the client area, or off its origin. I want a firm rule: for every zoom, including fit, the frame never exceeds the window and never starts left of or above it. Fit must still fill the window in one direction, and uneven zooms must truncate predictably. This matters because an overshooting frame gets clipped or leaves stray edges.

Today FrameRect takes a zoom percentage, the picture size and the client rectangle, and returns a centred rectangle. Fit is zoom 0. A 100 % picture keeps its size with integer-half centring, and the client's origin is honoured. The current expectation for 200 % of 300 × 200 in a 400 × 300 window is a full 400-wide frame. That lands exactly on the window width, and nothing checks that a different shape will not round one pixel past it in the other direction. The only coverage is a handful of hand-picked cases, so an overshoot in some other shape would go unnoticed.

I want the oversize reduction to aim just inside the window, not onto its edge. A 600 × 400 zoomed picture then becomes 399 × 266, centred at top 17. A 300 × 600 picture in the same window, reduced by its height, becomes 149 × 299. Truncating against a target one pixel short means rounding can never push either side past the window. The cost is a one-pixel margin in the reduced direction, which I accept for oversized zooms. Fit is a different matter. It is the mode where the user expects the picture to fill the window, so fit keeps filling exactly. A picture with the window's own shape fills it entirely, and 7 × 3 in 100 × 100 fills the width and sits centred vertically from 29 to 71.

For edge cases, uneven zooms truncate. 50 % of 7 × 5 is 3 × 2, centred at 48, 49. 50 % of 1 × 1 collapses to nothing and must return an empty rectangle. A zero-width client also yields an empty rectangle, and the client's origin still counts.

Beyond the new table cases, a test should sweep zooms 0, 50, 100 and 200 across a grid of odd and even window and picture sizes. It should include 1-pixel extremes and pictures far larger than the window. For each, it should assert that width and height stay within the window, that left and top are non-negative, and that fit is either empty or matches the window's width or height. The assertion messages should carry zoom and sizes so a failure names its case. The FrameRect implementation itself still needs to change to match.